When audio is written as WAV to a pipe, the reader gets a header with zero sizes and never sees a corrected one, because a pipe cannot be rewritten. Players then treat the stream as empty or cut it short. The header that goes out first should already carry the true length when it is known, and show "unknown" when it is not. This matters most for streaming renders.

Today `audio_begin` writes the WAV header with a frame count of 0. `audio_end` builds the real header from `sink.frames` and writes it where the file can seek back. A pipe's reader keeps the zero sizes. `frames_expected` already reaches `audio_begin`, but only the FLAC total-samples estimate uses it, with 0 meaning unknown. My plan is to make -1 mean "not known" and pass the count into `wav_header`, which will take a signed `int64_t`. When the count is negative, the RIFF size, the data size and the float header's fact frame count all become 0xFFFFFFFF, which readers take as "until the end". The FLAC estimate clamps -1 to 0. The sink will keep the count it began with in `header_frames`, so `audio_end` can skip the rewrite when `frames` matches. It rewrites only when the length was unknown or the render stopped short, and even then only where the output can seek.

Callers that pass 0 for unknown need a look: they should pass -1, or they will get an honest but wrong zero-length header. Tests should check three things. The bytes written first must hold the expected sizes for both PCM and float. A -1 count must give 0xFFFFFFFF sizes. A short render to a seekable file must still end with a correct header.